When a job that made folders with -p can be undone with --undo, the record of that job has no trace of the folders that were made but could not be removed at the end because they were not empty. An undo should know those folders, by identity and by the path they were made at, so it can clear them away once it empties them.

Today TMadeFolders::RemoveEmpty walks the folders it made, deepest first. It removes each one only while the path still has the identity it was given when made, and it ignores whether RemoveDirectoryW succeeds. Once it is done it clears fMade, so nothing is left of a folder that stayed. Its path can also change: Moved updates Path when a line moves a made folder. For that reason I keep a separate MadeAt field, set to the creation path in MakeFor, and I record that value. An undo would go on to move things back to where they were made.

I give RemoveEmpty an optional vector of TRecordedFolder. The default is nullptr, so existing callers are untouched. A folder goes into it only when the identity still matches and the removal fails. A folder whose name was taken by something else is still skipped. The caller in EndRenames passes the vector on to the recorder before it saves. A test should run -p so that a file lands in a new folder, then run --undo, and check that the folder is gone afterwards.